The fingerprint test fails on the 32-bit build for the "solid_limiter_tremolo" case. The 32-bit C library rounds some of the limiter's powf and log10f results a little differently, by a few 1e-7 of the peak. That is enough to change the 64-bit FNV-1a hash of the raw output, even though the render is correct.

Please make the test accept the 32-bit build's own reference hash for that case. Every other case, and the 64-bit build, must keep checking against the single hash they use today. That way the 32-bit build still gets real regression coverage and no longer fails a check it cannot meet.

Each Case currently holds one hash string. The test hashes every render, prints the result, and compares it with EXPECT_EQ against c.hash. The output file is deleted only on a match, so a failing render stays on disk for inspection. On the 32-bit build, the limiter case hashes differently because the C library's powf and log10f round differently there. The other cases are probably not affected.

I don't want to loosen the comparison, for example by hashing quantised samples. That would weaken every case. I also don't want to skip the case on 32-bit, because that drops coverage.

Instead I'll give Case an optional second field, hash32, defaulting to nullptr. The existing aggregate initialisers then stay valid without edits. Only the limiter entry gets a second value, "e0bfef708c08c215". The test picks the expected string once, using hash32 when sizeof(void*) == 4 and hash32 is set, and c.hash otherwise. Both the EXPECT_EQ and the decision to remove the output file use that same string, so a 32-bit run that matches its own hash still cleans up.

Using sizeof(void*) as the signal for a 32-bit build is a reasonable proxy here. The header comment needs a sentence explaining why this one case carries its own 32-bit hash.

Edge cases: a case with a hash32 on a 64-bit build must still use c.hash. A 32-bit build must fall back to c.hash for any case without a hash32. The existing AVX2/FMA skip logic is separate and stays as it is.

The test should show that the 32-bit run passes the limiter case against its own hash and that every other case still compares against the shared hash.